Problems with the settings store surface badly or not at all. If the settings file can't be read, every read throws. A value of the wrong type in a hand-edited file also throws on every read. A file QSettings can't parse is silently overwritten by the next save, so its contents are lost. Save errors give only a value or section name, never the file or the reason. A failed save also stays in memory as if it had worked. Reads should always fall back to their defaults. Each problem should reach the operator once, with the file and the reason, and nothing should be silently lost.

Today `ReadText` throws a `SettingsError` ("Failed to get data for …") whenever the QSettings object reports `AccessError`. It also throws "Invalid data type for …" for any stored value that isn't a plain string, such as a list from an unquoted comma, a byte array or a variant. `WriteText` only records the first name and section written. `release` syncs and turns a bad status into "Failed to create key <section>" or "Failed to set data for '<name>'". Neither message says which file failed or why. `discard` swallows the error completely. A file QSettings can't parse gives `FormatError`, which nothing looks at, so the first save replaces the garbled file with defaults plus whatever was written.

My plan is that reads never throw, and problems are collected for the operator instead. On `open` I call `allKeys()` to force every section to be parsed. That way a garbled file is found before any write can replace it. Then I check the status. For an `AccessError`, I work out the actual reason: the path is a folder, or opening it for reading gives an error string. A missing file is not a problem. For a `FormatError`, I copy the file beside itself under a name not in use, and say where the copy went.

QSettings keeps its first error status for good. If I reused the object after a read error, a later sync that worked would still look failed. So I recreate the object right after reading. My understanding is that the new one shares the cached data while the old one still exists, but that needs confirming against QSettings' behaviour.

Writes are harder. A value handed to `setValue` stays in QSettings' shared cache. Later readers would see it as saved, and every later sync of that file would keep failing. So on the first write of a session I check in advance whether a save would work. I check it roughly the way QSettings saves:
- the file itself is readable;
- its folder can be created;
- an existing file opens for reading and writing;
- a temporary file can be made beside it.

If any of these fails, I drop the values and `release` throws that message. If sync still fails after the checks passed, I rerun them to find a reason, and fall back to a generic "writing it failed".

A `release` with no writes now returns without syncing, since reads need nothing written. On the Windows registry none of the file checks apply, so they are skipped there.

A lock file can be left behind by a process killed between creating it and writing its process id. Such a lock names no process, and it would probably block every later sync. Before syncing I check for this case. If the lock holds no info, I wait until it is a second old, treat it as stale and try to take it with no wait. A live holder keeps its native lock, which should stop QLockFile from removing it. A lock that names a process is left to QLockFile's own rules.

Each message should reach the operator once per run, so I keep a set of messages already told. Read problems and save problems each keep their own group. A clean read or a successful save forgets that group, so the same problem coming back later counts as news again. A wrong-type message is forgotten once that value reads correctly. `discard` now files its failure in this store instead of dropping it.

The header comments need updating, and the main window probably has to call the new message accessor. Tests should pin down several things:
- wrong-type values read as their defaults, and each message is told exactly once over repeated reads;
- a garbled file is kept under a non-clashing name;
- an unwritable location yields a message naming the file, and later reads still return what the file holds;
- an abandoned lock without a process id no longer blocks a save.